Every benchmark's main picks its two plant sizes by hand. It reads PCP_BENCH_ORDERS itself and falls back to the bench default. This logic is copied between benchmark programs and could drift. I want one shared way to open the demo plant and the large plant, so every benchmark compares the same two sizes and honours the environment override the same way.

Right now this benchmark's main calls openPlant with DemoOptions::kDemoOrders for the demo plant. For the bench plant it reads qEnvironmentVariableIntValue("PCP_BENCH_ORDERS") and uses that count when it is greater than zero, or kBenchOrders otherwise. At least one other benchmark main does exactly the same thing. If one copy changes, say a different default or a different env handling, the benchmarks would quietly stop comparing like with like. The fix is to move this choice into the shared bench header next to openPlant, as two helpers for the demo plant and the large plant. The header will then need QtGlobal for the env read.

Here I swap main over to those two helpers and drop the now-unused using-declaration for openPlant. The other benchmark gets the same treatment. The override must still apply only when the value is positive, so an unset or zero variable falls back to the default. Other benchmark files probably repeat the pattern and need a look. A quick check should confirm that both plants report the expected orders, with and without PCP_BENCH_ORDERS set.